When a backend request in these tests gets no result in time, or fails with an unexpected error, the test aborts with an unhelpful boolean assertion. Assertions should instead compare a readable outcome ("ok", the error's description, or a note that nothing arrived), so a failure says what actually happened.

Today a test like the one for requests made for another account or without a session first asserts that both the select and the upsert results are present. It then checks ok(), has_value() or error().description() separately. If a result never arrives, or the wrong branch is taken, the message is just a false boolean. Table requests come back as an optional Result<T, BackendError>. Write-style requests like upsert come back as an optional optional BackendError, where an empty inner value means success. So I need a helper in the shared fixture header that turns each shape into one string: "(no result in time)" when the outer optional is empty, otherwise "ok" or the error's description.

I use a template for the Result form and an inline overload for the nested-optional form. Both are header functions, so they need to be template or inline. Tests can then write EXPECT_EQ(outcomeOf(x), expected), where expected is "ok" or the case's error text. On a mismatch, gtest prints both strings. Using EXPECT rather than ASSERT also lets the remaining checks, such as requestsSince and the unchanged rows, still run. A test should pin down that each failure case reports exactly c.error, and that success cases report "ok".